Cleaning a world file cannot be cancelled once it starts. On a large world this can take a long time. The user can cancel patch writing and analysis, but a clean keeps going until it finishes. The worst case is a stretch of records that are all being dropped, because then almost nothing is written for a long while. Cancelling a clean should stop it promptly in every mode: line by line, from a plan, and on worker threads. The previous world file must stay untouched, and the outcome must be reported as cancelled, not as a failure.

Today the cleaner has three routes. CleanWorld walks the input line by line and every 1000 lines reports progress and breaks if the output has failed. CleanWorldByPlan goes through the plan's record offsets and lengths, and every 4096 records it only reports progress. CleanWorldOnThreads splits the file into stretches. Worker threads run FindDrops on those stretches, and the main thread waits for each one in order, copies the kept bytes and falls back to line mode where needed. The only early exit FindDrops has is the shared `stop` flag, which the threaded code owns. Nothing in any of these routes looks at the options' cancel token.

The output file can now carry a token. Per its header, a cancelled token fails the file at its next flush or copy. So the first step is to hand `options.cancel` to the output with SetCancel when one is given. That alone is not enough. A run of dropped records produces no writes. In plan mode nothing reaches the copier until the next kept span. In span mode CleanWorld may go a long way without writing at all. So a clean could still run for a long time after the user cancels. For that reason I ask CheckCancel at the points the loops already visit periodically: beside the existing progress-and-Failed check in CleanWorld, and in the 4096-record block of CleanWorldByPlan. CheckCancel is better than a plain IsCancelled on the token because it also marks the file failed as cancelled. Everything after that point then sees `Failed()` and skips its work, including the final `copier.Copy` guarded by `!output.Failed()`.

FindDrops runs away from the output, so it gets the token as a pointer and tests IsCancelled alongside `stop` every 4096 lines. I keep cancellation apart from `stop` rather than setting `stop` from a cancellation. `stop` is internal to the threaded orchestration. The re-search after a cursor mismatch deliberately uses `neverStop`, yet it must still obey a cancel, so it is passed the token too.

The subtle part is the main thread. A stretch that FindDrops cut short has incomplete `drops` and an unreliable `endCursor`. Using it would copy wrong data or trigger a pointless line-mode fallback. So after waiting for a stretch to finish, and again after any re-search, I check `output.CheckCancel()` before touching its findings. If it is cancelled I return true, not false. Returning false means the threaded route could not be used and the line walk should do the job, and that would restart the whole clean after a cancel. Returning true probably hands control back to a caller that reads the output's failed and cancelled state and reports it. That caller still needs a look, to make sure it reports a cancellation and not a write error, the way ReportFailure does for patches.

Edge cases: a token that is already cancelled before the first line should leave the target unchanged and the temporary file gone. A null token must leave behaviour exactly as before. That is why SetCancel is only called when the token is non-null, and IsCancelled presumably accepts null. Workers still running when the main thread returns are handled the way the existing code already handles an early return. Cancellation just makes them quit sooner.

Tests should check the following. Cancelling during a long all-dropped stretch ends the clean quickly in line, plan and threaded modes. The target file is untouched and no temporary file remains. The result reads as cancelled, not as a failed write. The threaded route does not fall back to a full line walk after a cancel. Without a token, the output matches the current output byte for byte.